The settings tests, and several other tests and sources in the project, do not follow the layout the project's code formatter produces. Some lines run past the column limit, and table rows, initializer lists and constructor initializers are wrapped by hand in ways the formatter would not choose. Running the formatter now rewrites these files, which makes format checks fail and puts unrelated whitespace churn into later reviews. The files should match the formatter's output exactly. No test row, expected value or program behaviour may change: this is layout only.

The settings test file does three things that the formatter lays out differently. The key-spelling test has a QCOMPARE on ReadSetting that runs past the column limit on one line. The data function for bad values has sixteen QTest::newRow rows, each packed onto one line as a chain of section, key, stored text and expected integer. In badValuesReadAsDefaults, the QHash that maps key names to SettingsTable fields is hand-aligned into a grid of two entries per row, placed after the opening brace. None of this is wrong, but it is not what the formatter produces, so every format run shows these lines as changed.

The cause is formatting, not logic. The formatter breaks a long QCOMPARE after its first argument and indents the continuation under the opening parenthesis. In a streaming chain where a string literal directly follows another string literal, it puts each on its own line, aligned under the first operator<<. A trailing literal followed by a non-literal stays on the same line, as in "tall" << 6000. For the braced hash initializer it breaks right after the opening brace and fills rows up to the limit, which gives three pairs per row, column-aligned. I want to write exactly that output rather than a layout I like better. A hand-picked style would just be rewritten on the next formatter run, and the goal is for the formatter to leave the file alone.

I considered adding formatter-off markers around the data tables to keep them compact, since one row per line reads better as a table. I am not doing that. It would spread exceptions through the tests, and the same pattern appears in other test files, so it is better to accept the formatter's output everywhere than to argue with it file by file. The other files touched in this pass get the same treatment. That covers the window tests' row tables and ShrinkWatcher's constructor initializer, the tip tests' tables and a long conditional assignment, the settings store's constructor call, DefaultIniPath and the ReadSetting signature, and the one-line setters of a fake window class that now get expanded into full bodies. In two places the formatter joins lines instead: the "western code page" row and the ReadSetting signature go back onto a single line because they fit.

The edge cases are mostly about keeping data intact while moving it. Every row has to keep its name, its four values and its position. The "empty" row's empty string and the negative values such as "-300" and "-1" have to survive the reflow unchanged. In the hash, all nine key-to-field pairs must stay, with each key still paired with its own field. For example, "BackImageScale" must still map to t.BackImageScale after it moves to the end of the third row. The same applies to the QStringList control names in the window tests, where names like "Image1(0)" are padded with spaces for alignment but must not change.

Nothing outside layout changes. The semantics of the settings store are untouched. Case-insensitive key lookup through actualKey, Commit, and the clamping rules the data rows describe all stay as they are. The only visible change is where whitespace and line breaks fall.

For verification, no new test is needed, because the existing tests already pin down the behaviour. They should pass with the same rows and the same expected values as before. The real check is that running the project formatter over these files afterwards produces no further changes, and that the compiled test data comes out identical.